The comments in the random read-back tests no longer describe what the tests do. The header does not mention fixed-width text or which decoder reads it, that xmllint also checks XML names, or that LaTeX output is read with pdftotext. It also says one reader process handles each format's files, which is not true for pdflatex and PDF. The LaTeX test's comment says "beyond the page" where the right margin is meant. The comments should match the tests again, so readers can trust them.

The header comment lists the readers for each format: csv for CSV, ElementTree for XML, xmllint's HTML parser for HTML, sqlite3, dbfread, qpdf with pdftotext, and pdflatex alone for LaTeX. It says each format's files go through a single reader process. The tests have probably outgrown this. Fixed-width text is read with Python's strict UTF-8 decoder. XML values and names are checked with both ElementTree and xmllint. `LatexThroughPdflatex` already requires pdftotext next to pdflatex, as its `HasCommand` check shows. pdflatex and the PDF tools run once per file, which is acceptable only because there are few files. I will rewrite the header to name every reader, note that the one-process rule has this exception, and give the reason.

The comment above `LatexThroughPdflatex` says "no word lies beyond the page". A page edge is looser than what a paragraph-column layout should guarantee, so I will say "right margin". The wording must match the real check, so I still need to look at that assertion. This is a comment-only change, so there is no behaviour to pin down in a new test. The work is to check every reader and limit the text names against the test bodies, including a fixed-width test if one exists in this file or in one being added alongside.